The transfer engine and the serial link layer depend on the shell's whole settings object, although they only need three line timings. Every test, benchmark and tool has to build shell settings to run a job. They should take just the timings, and later changes should be handed over deliberately.

Today `TransferJob` and `LinkTransaction` take a `const shell::Settings&`, and the link keeps it. The link reads `sngRxTimeOut` live through that reference. The job works out `secondsPerRecord_` once in its constructor from the delays and `strSettings`, so the reading-time estimate goes stale if the options change later. I want the link to own a small value of times with a setter. The job then forwards changes, and the reading-time estimate is computed when asked, from `link_->times()` and the port's current settings. Copying the times and not holding a reference means a change only arrives when pushed. The "changed times apply from the next wait" test must therefore call `setTimes`. The shell probably needs the same call when options are edited, and that still needs a look.

In this rig I drop `shell::Settings` and pass a default-constructed times value. That only works if its defaults are TX 10 ms, RX 10 ms and a 200 ms time-out. I'll check that and note it beside the member, so the rig's timing expectations stay the same.